Showing a window currently needs the whole window painted into a full-size picture that is kept around. The browser desktop then copies it onto the screen, and the SDL window copies or enlarges it from there. Windows should be able to paint any area straight into another picture, such as the screen or a small strip, at any offset. That way no full-size copy of a window's pixels has to be held.

Canvas today maps only a vertical offset. It takes `originY`, and `row(y)` adds it to the row index, so (0, 0) can sit below the menu bar but never to the right of anything. Because of that, `paintArea` can only draw into a picture whose left edge is the window's left edge. The desktop's `compose` therefore memcpys rows out of `s.frame.picture()`. SdlWindow enlarges strips from that same retained picture. To paint a window directly into `screen_` at `s.picture.x`, or into a strip whose top is not the window's top, I need both offsets. I will give Canvas an `originX` as well, replace `row` with `at(x, y)`, and start the clip at `-originX, -originY`. `originX` goes before `originY`, which changes the argument order. Every caller of `Canvas(target, originY)` needs a look, `paintArea`'s call among them.

With a horizontal offset, indexing `row(y)[x]` no longer works. Every drawing routine has to take its destination pointer from `at`. I also want `checker`, `picture` and `text` to return early when the intersected clip is empty, as `fill` already does, so `at` is never called needlessly. The menu bar width inside `paintArea` can no longer come from the target's width, because the target may be the screen or a strip. It should use the window's own area width instead. A test should paint a window into a larger pixmap at a nonzero x and y. It should check that the result matches the standalone picture and that nothing outside the clip is touched.